When the isoline plot is made low, for example as a row in the default window or even lower, the decade labels on the logarithmic channel axis run together into an unreadable smear. The axis should thin its labels so that neighbouring ones are always at least a label's height apart, while still labelling both ends of the range. When the plot is made tall again, every decade should be labelled once more. This matters because the channel plot is often shown in a short strip, and its axis is unreadable there today.

When Graph_IsoLine draws channel curves, for instance values between 1e-7 and 2e-3 over a 0 to 400 range, the left axis is logarithmic and its scale division runs from 1e-9 to 0.1. That is eight decades, so at full height the major ticks are 1e-9, 1e-8 and so on up to 0.1. The axis probably asks for a major tick at every decade whatever the canvas height. In a plot 150 or 90 pixels high that puts nine labels into a space that holds only a few, so they overlap.

The fix belongs where the channel axis scale division is built. The count of labelled decades should come from the canvas height and the height of the axis font. I could cap the major tick count through Qwt's maximum-major setting, but that setting knows nothing about font height, and the log engine is free to pick a step that drops one end of the range. I prefer to choose a decade step myself and build the division explicitly. The step has to make adjacent ticks at least one label height apart. 1e-9 and 0.1 always stay, even when eight intervals don't divide evenly by the step, and in that case the gap next to the forced end also has to be checked. Since the right choice depends on size, the division needs to be rebuilt when the plot is resized, probably from a resize event, so growing the plot brings the decades back. Other callers that set this axis still need a look, to be sure they don't overwrite the thinned division.

For tests, I pin this down across heights with data rows: 150 for the default-window row, 90 for very low, and 700 for tall. In every row the bounds must be exactly 1e-9 and 0.1. The first and last major ticks must sit at those ends, compared with a tolerance because log ticks may not be bit-exact. There must be nine ticks only in the tall row. For each adjacent pair of ticks, I transform both through canvasMap for yLeft and require the pixel gap to be at least the axis widget's fontMetrics height, with a message that gives the gap, the two ticks and the label height. Finally I resize to 900 pixels and wait with QTRY_COMPARE until there are nine ticks again, since the relayout happens through events.

The test needs the QwtScaleMap and QwtScaleWidget headers, and it must show the plot and wait for exposure so that the canvas has its real size before the ticks are checked.